Writing a large JSON document with the writer is slower than it should be. Two costs stand out. Each time the buffer grows, it is resized far ahead of the write position and zero-filled, so those characters are out of cache by the time real text lands on them. Walking a whole tree also pays per-element overhead on style checks and container bookkeeping, which is about as expensive as the numbers that make up most big documents. I want whole-document writing to be faster in every style, with the output byte for byte unchanged.

Today `room(n)` grows the string by resizing it to the larger of twice its size and `pos_ + n + 4096`. A resize initialises every new character, so each growth writes zeros over a region as large as everything written so far. Those pages are cold again long before the writer reaches them. `reserve` goes through `room` too, so reserving up front zero-fills the whole reservation at once. The text therefore passes through memory twice, and the first pass is wasted.

I want to separate capacity from the length the writer uses. A new `grow(n)` doubles capacity with `reserve`, leaving it at least `pos_ + n + STEP`. It then resizes only up to `min(pos_ + n + STEP, capacity)`, with STEP set to 64 KiB. The zeroing now moves ahead in small steps that are written over while still warm, and doubling still keeps reallocation amortised. `reserve` becomes a plain `s_.reserve(pos_ + n)`. `room` and `put(string_view)` are now tiny, with one comparison on the fast path, so I move them inline into the header, which needs `<cstring>`. The comment on `pos_` should say that `s_` runs on past the text. I still need to confirm that `take()` truncates to `pos_`, because `s_` is longer than the text more often now.

The second cost is the walk. For every element it calls `begin_array`, `item`, `key` and `end_array`. These go through `empty_`, a `vector<bool>` with one entry per open container, and they test `style_` at run time. `text` also branches on the style for every string. I will make the style a template parameter. `walk<S>` gets the comma (", " for stored, "," otherwise) and the colon (":" for compact, ": " otherwise) as constants. `walk` keeps a local `first` flag instead of touching `empty_` and passes `depth` down explicitly. `walk_any` switches on `style_` once per document and starts the depth at `empty_.size()`, so a value written inside containers already opened through the streaming API indents at the right level. `text` keeps its signature and dispatches once. The fallback through `dump` takes its ASCII flag from `S` instead of `style_`.

I could keep the streaming calls and just inline them, but they would still have to maintain `empty_` for each element. The local flag does the same job with no shared state. The cost is that the walk now duplicates the separator and indentation rules, so it has to stay in step with `open`, `close`, `separate` and `key`. I also need to check that the leaf writers still used in the walk (`null`, `real`, and the others) do not read or change `empty_` in a way the walk no longer sets up.

Edge cases: an empty array or object has to come out as `[]` or `{}` with no newline, which is why the closing `newline_indent` is guarded by `!first`. In indented style each element starts with `newline_indent(depth + 1)`, and a non-empty container closes at `depth`. Object keys go through `text_as<S>`, so stored and indented still escape to ASCII. `release` still clears children leaf first and resets the value afterwards.

Tests should check that `value` and `release` give exactly the same bytes as the streaming API for compact, stored and indented output. They should cover empty and nested containers, keys that need escaping, non-ASCII text, and a value written inside an already-open container. One document should be large enough to cross several STEP boundaries and at least one capacity doubling, both with and without a prior `reserve`. The test should confirm that `take()` returns only the written text, with no padding after it.